While an exercise is running, clicks on the page do nothing useful. Points the author marked as usable in the exercise, and the info and link points of multiple-choice questions, should still open when clicked. Everything else should stay inert, so the exercise is not disturbed.

Today QueryFieldClicks::Click handles everything in one pass. It hit-tests, toggles where needed, and then switches on obj.Typ. Info points, type 28 and the link kinds open their target. Any other kind falls through to StepQuestion. During an exercise that is wrong: stepping questions or toggling must not happen. Only the opening part is wanted, and only for some points. So I'll split the opening switch out into a private OpenPoint that returns ClickEffect::Nothing for kinds it doesn't open. Click then calls OpenPoint and falls back to StepQuestion if nothing opened, which keeps its behaviour.

For the exercise I'll add ExerciseClick and a static ExercisePointAt. ExercisePointAt uses HitTest with a filter. Types 28 and 29 always pass. Types 2, 4, 5, 8 and 33 pass only when PunktInUebung is nonzero. ExercisePointAt is static so the exercise host can probe whether a point lies under the cursor without holding a clicks object. ExerciseClick calls it and returns Nothing on a miss; on a hit it opens the point. A test should check two things. A usable point opens during a run. An unmarked point returns Nothing and steps no question.